Compacting a hive file whose source path points at a directory or a named pipe (FIFO) does not fail cleanly today. With a FIFO, the tool can block forever waiting for a writer, which hangs unattended runs. The wanted behaviour is an immediate I/O error that says the source is not a regular file, with no target file created.

CompactHiveFile opens the source and reads it. When the source is a directory, opening it for reading probably fails or gives an unclear error. When it is a FIFO, opening it for reading blocks until some process opens the write end, and in a batch run nothing ever does, so the run hangs. Waiting for open or read to fail is therefore not an option. I plan to check the file type before opening: query the source path's status, and if it is not a regular file, return an ErrorKind::Io status whose message contains "not a regular file". I will use a status query on the path and not on an opened handle, because the open call itself is what blocks. This check must run before the target is created, so a refused source leaves nothing behind. The existing FailureLeavesNoFileBehind test already expects that rule for other failures.

The test creates a directory and checks the error kind, the message text, and that no target exists. On non-Windows systems it also makes a FIFO with mkfifo, which needs sys/stat.h, and expects the same result. If the check is missing, the test hangs on the FIFO, and that hang is the bug being covered.